Most file panels a project window opens ignore where the document lives. The CSV, iCalendar, MS Project XML and Ferrix exports and the Ferrix import already open in the document's folder. The others do not: the chart's PDF and JPEG exports, the report's PDF export, days-off and resource export and import, attaching a file on the Documents page or in the task inspector, and choosing a resource's icon or vCard. Every save and open panel should open beside the document, or in the home folder if it was never saved. Users shouldn't have to hunt for the project's folder each time.

The document already knows the right folder. Its folderForPanels returns its own folder, or the home folder when it has never been saved. The export commands host exposes that, and the CSV, iCalendar, MS Project XML and Ferrix commands set it as the panel's directory. The existing ExportCommandsTest checks only those five panels, and only against a stubbed host field, panelFolder. No other panel sets a directory. The report's PDF export in DMProjectDocumentPrint::exportReport builds its FilePanel with a title, extensions and a proposed name, but no directory. The same goes for the resource editor's chooseIcon and chooseVCard and, probably, the days-off, resources outline, items view and task inspector panels.

The cause is that those controllers have no way to ask for the folder. Each talks to the document through its own narrow host interface: the settings pane's Document, the document hooks, the items view host, the inspector host and the print host. None of those declares folderForPanels. So I add the method to each interface, defaulting to an empty string where the interface already has defaults. On the print host it is pure virtual, matching project() and windowForSheet() there. The document's existing folderForPanels becomes the override, and every panel sets its directory from its host.

The chart's PDF and JPEG exports go through DMPrintPanelController. It already asks its delegate for a file name with imageExportFilenameForPrintPanelController, so the folder should come the same way. I add a sibling delegate method that DMProjectDocumentPrint answers with the host's folder. I still need to check that the controller passes it into the save panel it opens. This keeps the print panel free of any notion of a document, instead of having it reach into one.

The resource editor is a shared instance with no host, so it cannot be given a document up front. It has to work it out each time from the edited resource: the resource's project, the project's displayAttributes().projectDocument, then that document's folder. With nothing edited or no document attached it returns an empty string, and the panel falls back to its default. That matches the empty defaults elsewhere, rather than inventing a home-folder fallback in a second place.

The old ExportCommandsTest runs against a stubbed host, so it only proves the commands copy whatever the host hands them. I remove it along with the panelFolder field; that host's folderForPanels now returns empty. I replace it with a test on a real shown document in the print pages suite, where the print panel and report page can actually be driven. The test adds a resource named Ann and takes the Survey task's Gantt object. Then it triggers every panel, each cancelled so nothing is written or read: the five export commands, the chart's PDF and JPEG through the print panel, the report's PDF, days-off and resource export and import, a new item on the Documents page, the task inspector's add button, and the resource's icon and vCard.

The test should assert exactly nine save panels and seven open panels, listing titles and extensions on failure. That way a panel that silently stops opening is caught, not just skipped. It then runs the whole set twice. The first run is on the unsaved document and expects QDir::homePath(). The second run comes after setFileURL into a freshly made Plans folder and expects that folder. That pins down both branches of the document's folder logic across every panel.